The code that judges a proxy's answers, both the HTTP CONNECT reply and the SOCKS5 method choice, authentication status and connect reply, is written inline in the connect coroutines. Reaching it needs a live socket and a proxy, so it cannot be fed hostile or malformed bytes in a test or fuzz run that touches no network. I want these checks reachable on their own, with the same error messages and the same outcomes as today, so that odd proxy replies can be exercised directly and any mistake in reading them shows up.

Today httpConnect builds a `response_parser<empty_body>` and calls `skip(true)` on it, because a CONNECT answer has no body. It reads the header and returns the reason phrase when `result_int()` is not 200, or an empty string otherwise. socks5Connect checks that `choice[0]` is 5. When `choice[1]` is 0x02 and credentials exist, it sends a username/password record and then needs `status[1]` to be zero. Any other non-zero choice gives "no acceptable authentication methods". After the connect request it reads five bytes and refuses a non-zero `head[1]`. It then works out how many bytes follow from the address type: 3+2 for type 1, 15+2 for type 4, `head[4]`+2 for type 3, and "unknown address type" for anything else. All of these decisions sit between awaits on a socket.

I plan to move each decision into a plain function in a small header next to the proxy code. Each takes the bytes already read and returns an error string, empty meaning fine. The two results the caller still needs come back through out-parameters: whether to send credentials, and how many tail bytes to read. The reads, writes and the "socks connect" style prefix stay in the coroutines, so the functions never see I/O and the prefix is added in one place. For HTTP, the parser type and its setup move as well, so a test builds exactly the parser the client uses. The client still calls `async_read_header` itself and hands the parsed header to the check. I prefer this to keeping the logic inline and faking a socket. A fake stream would drag Asio and coroutines into every test. Pure functions over fixed arrays can be driven straight from fuzz input, the same way the other harnesses run without starting tasks or touching the network.

Edge cases need care. A domain reply with length byte 0 must give a tail of 2. The 0xFF "no acceptable methods" choice must still be refused. A 0x02 choice when no credentials were given must fall through to the refusal and not to sending an empty record. Version and reply bytes have to appear in the messages as numbers. For HTTP, I want to check whether a non-200 reply with an empty reason phrase comes back as an empty string, because the caller would take that as success. The extracted check is the natural place to make sure any non-200 status yields an error.

The includes move with the code: the empty_body and parser headers go to the new header, and this file includes it instead. The messages must keep their exact wording, since callers or logs may match on them.

A test should pin the exact mapping: each address type gives its tail length, and each refusal gives its text. A fuzz target should push arbitrary bytes through every check and make sure it never reads outside the fixed arrays. It should also check that sending credentials is only ever signalled when they were supplied, and that a non-200 CONNECT status is never treated as success.